The statistics table for a recording gives each channel's minimum, maximum and mean, but nothing about alarm limits. When a channel has a high or low alarm limit set, users want to see how many samples went past each limit and how much time that covers.

Today ChannelStatistics holds counts plus the raw and converted minimum, maximum and mean. statisticsOf only computes values sample by sample when some channel is a thermocouple. Channels now carry a ChannelAlarm with optional high and low limits, so the statistics need two more counts per channel: samplesAbove and samplesBelow. I count plainly, strictly above the high limit or below the low, with no hysteresis. The table answers "how long was it out of bounds", not "how often did the alarm fire". A NaN value compares false, so out-of-range samples count toward neither. The value pass also has to run when any alarm is set, not only for thermocouples.

statisticsTable adds four columns, and only when some channel has a high or low limit: the samples above the high limit and the time they cover, then the same for the low limit. The time is samples times the recording's interval, formatted as hours and minutes, and left empty when there is no interval. The header comment documents this. Tests should pin the counts at exactly the limit (not counted), the column set with and without limits, and the time text.